In the API tests, the helper that builds a moxa_options value can set the step, output and memory limits as arguments, but not the time limit. Every time-limit test therefore builds options with the helper and then assigns max_time on a separate line. One test even picks the field through a conditional reference. This is uneven and harder to read than it needs to be. The helper should accept the time limit (in milliseconds) the same way it accepts the other limits, so each test can state all its limits in one call. Test behaviour must not change.

The helper `volby` currently takes three defaulted arguments, `kroky`, `vystup` and `pamet`. It zero-initialises a `moxa_options`, sets `size` to `sizeof v`, and fills `max_steps`, `max_output` and `max_memory`. Everything else stays zero, including `max_time`. So each test that needs a time limit calls `volby()` and then writes `v.max_time = ...` on its own line. That happens in the live-output test, in the time-limit tests and in the read-callback test.

The read-callback test is the least tidy case. It writes `(casem ? v.max_time : v.max_steps) = casem ? 50 : 1'000'000;`. This picks which field to assign through a conditional lvalue, and then picks the value with a second conditional on the same flag. It works, but the reader has to check that the two conditionals line up.

My plan is to add a fourth defaulted parameter, `cas`, of type `unsigned long long` with a default of 0, and assign it to `max_time`. I put it last so that every existing call keeps its meaning. The calls that pass only steps, or steps and output, are unaffected because the new argument is defaulted. I chose `unsigned long long` to match `kroky`. It also needs to hold the extreme values used in `AnyLengthMeansAtMostThatLong`: the `unsigned long long` maximum, `1ULL << 63`, and so on. A narrower type would silently truncate them and hollow out that test. I also update the comment to say the time is in milliseconds, because the bare parameter name does not carry the unit.

I could instead keep assigning the field after the call, or add a separate builder method. But the helper already exists to express limits as positional arguments, and the other limits are handled that way. Extending the helper in the same pattern is the smallest and most consistent change. Positional arguments mean calls like `volby(0, 0, 0, 200)` carry leading zeros, which is a little noisy. It still beats a second statement per test, and it matches how `volby(1'000'000)` reads.

Now the call sites. The live-output test becomes `volby(0, 0, 0, 1'000)`. The stop-at-the-limit test becomes `volby(0, 0, 0, 200)`. The any-length test passes `ms` straight through. The processor-clock test becomes `volby(0, 0, 0, 100)`. Where a test sets other fields such as `trace`, `read`, `time_clock` or `stopped_by`, those assignments stay as they are after the call. The read-callback test changes to `casem ? volby(0, 0, 0, 50) : volby(1'000'000)`. This gives exactly what the old code produced: a 50 ms time limit in one branch and a million-step limit in the other, with the other field zero in each case.

This is a refactor of test scaffolding, so no new test is needed. What I have to preserve is that each test builds the same options value as before. Every field apart from the passed limits and the explicitly assigned callbacks must still be zero. The existing tests then keep pinning down the behaviour they did before: stopping at the time limit, not counting time spent in read, accepting huge limits, and the wall-clock versus CPU-clock distinction. I should check for any other `volby` callers in this file that might now be ambiguous. Since the new parameter is defaulted and comes last, I don't expect any.